Scanning a large folder is slower than it should be because each entry's modification time is turned into a FAT date and time through the C library calendar call, which takes a process-wide lock every time. The scan should do that conversion without the lock. It must still give exactly the same FAT words across the whole representable range, including leap days, century years and the years that fall outside the range.

Today ToFatDateTime floors the nanosecond FileTime to seconds, calls gmtime_r and packs the year, month, day, hour, minute and second into the two FAT words. Years below 1980 or above 2107 are rejected. The scan converts times for every file, and gmtime_r serializes on a global lock. So I am replacing it with a purely arithmetic day-count-to-civil-date conversion. The day count runs from 1 March 2000 in 400-year cycles, so the leap day falls at the end of each cycle. The time of day comes straight from the remainder within the day. This is a better fix than caching per call: the arithmetic is cheap and needs no shared state.

Because the formula replaces a library routine, the places it can go wrong are the ones a test must pin. The lower edge needs checking: 1 January 1980 at midnight must fit, and 31 December 1969 must be rejected, which puts negative seconds through FloorDiv. Around the cycle origin I want 29 February 2000 and 1 March 2000. I also want a year-end in a leap year, 2004. The century rule needs 28 February and 1 March 2100, since 2100 is not a leap year. Last, one date late in the range, 2105.

The test writes a file, sets its write time with testfs::SetTimes, reads it back with ReadFileTimes, and compares the words with the packing computed directly from the expected fields. Odd seconds are halved, and the failure messages name the date or the time.